The build tools keep a private field-splitting helper, even though the platform text library now has an equivalent splitter. The tools should use the shared one, so there is a single definition of how lines break into fields. The output of every tool must stay the same.

Right now the tools' shared helper source defines split(text, sep). It cuts at every occurrence of the separator and keeps empty pieces, including a trailing empty piece. Here, readStandardSet uses it twice: once to break a "U+" line into tab-separated fields, where it expects exactly three with f[1] equal to kTGHZ2013, and once to break the readings field on spaces. The header is taking in plat::splitFields from Platform/Text/TextFileReader.h through a using-declaration, so the local definition can go and every call site moves to splitFields. I am not keeping split as a wrapper, because two names for one thing is the duplication I want to get rid of.

The risk is in the semantics. The f.size() != 3 check depends on empty pieces being kept. The OpenCC round-trips also compare lines.size() against the row count plus one, which relies on the trailing empty piece. I still need to confirm that plat::splitFields keeps empty pieces exactly as the old split did. A test should pin down splitting "a\t\tb" and "x\n" into the same pieces as before. It should also check that the generated files are byte-identical.